The COM port dialog only gives a bare number, with no hint of which device that number opens. It should show what each number reaches, updating as the user types or picks. Finding the ports must not open any device, because opening a serial device resets some boards.

DiscoverPorts lists every serial device and then runs CheckHold on each port, which opens the device to try its lock. That is fine for a one-off listing. The dialog, though, has to look at the device tree without touching it, because opening a serial device raises DTR and RTS and can reset a board. I considered dropping the check entirely or giving the dialog its own scan. Instead I give DiscoverPorts a HoldCheck argument that defaults to kTryLock, so existing callers keep the lock attempt. With kSkip, each port's hold stays Unchecked and its holdReason is set to HOLD_NOT_CHECKED. The Windows stub has to take the new argument too.

The discovery test that covers this skip case should use a port that is actually held. Its hold must still read Unchecked, with the "not checked" reason, so a held device proves nothing was opened. The test should also pin down that the other findings are the same as with the check, comparing portNumbers and product against a normal call. MainWindow::OnComPort then passes DiscoverPorts(portRoots_, HoldCheck::kSkip) to the dialog.